Reading record files builds a full name string for every record, made of the file name, path, record number and record label. It is built even when every value checks out and the name is never shown. For large files this is wasted work. Each record's location should be formatted only when a range check fails, and error messages should stay as they are.

In this file, read_real_records and for_section_rows read each record and call check_real_range with x.where(). That forces the location string to be built for every record before the values are even looked at. The same pattern runs through RecordSource::next. There, name_, path_, the number and the label are concatenated on every call. The cost is a string build per record on the normal path, though the name is only needed when a value is out of range.

The header now has check_real_range overloads that take the RecordReader itself. A helper, all_hold, tests the whole span first, so the name is probably only made when something fails. I pass x instead of x.where() at both call sites here. The element types are float spans, and that overload exists. A test should check that an out-of-range value still gives the same message text, naming the "value" field and its position.